A campaign treats its downloads in the order their selection files were passed in. If the files arrive out of order, the wrong download is taken as the "latest" for records that several downloads share, and the download list comes out in that order too. Downloads restored from the archive are only copies, so the lists and error messages show the copy's path, which means nothing to the user. An interruption still running at the end of one download and continuing into the next is not recognised across the two downloads. Campaign results should follow the real download order, show meaningful names, and account for interruptions that span downloads.

Right now `Campaign::open` calls `add` for each selection file in argument order, then calls `findOverlaps` and then `describeDownloads(selectionFiles)`. `findOverlaps` does two jobs. It reads every table's `TableTimes` into a temporary vector and copies them into `Part::times`. It then pairs each table only with the same kind of table in parts further along the list, and marks the earlier part's rows as `countedLater`. So "later" only means "later in the list". The rule "records count from the latest download that holds them" is therefore only correct when the caller passes the files in download order, and nothing enforces that.

The fix is to order the parts by when each database was downloaded, before any overlap work runs. For the sort key I use `part.state->selection().received()`. Its resolution is probably one second, so two downloads taken in the same second need a tiebreaker. Of two such downloads, the later one should be the one whose records end later, so the second key is the RMS table's `span.last`. The file path is the last key, so the order stays deterministic when both match, and `std::stable_sort` keeps the result predictable. Sorting needs the times, so I split time reading into its own `findTimes`. It writes straight into `m_parts[t / AllTablesCount].times`; each worker fills a distinct slot, so no temporary vector is needed. The list of `CampaignTable`s is built in one place, `tables()`, because both steps need it and it must reflect the sorted order when overlaps run.

I considered rejecting out-of-order input instead, but callers such as an archive restore probably cannot know the order in advance, and the database already records it. Sorting `m_parts` in place also changes what `first()` returns, which becomes the earliest download. `add` compares each new part with `m_parts.front()` before the sort, which is fine, because that check only asks whether the databases belong together.

For the names, `open` takes an optional `names` list. `names.value(i, selectionFiles[i])` falls back to the file when the list is shorter or empty, so existing callers behave as before. Each `Part` keeps both its `file`, which is used for tie-breaking, and its `name`. The `add` error messages now use the name. `describeDownloads` no longer takes the argument list, because after sorting the parts no longer line up with it. Instead it builds the names from the parts and passes them to `distinguishingFolders`. `CampaignDownload::file` then carries the name. The header comments need to say that downloads come in download order and what names mean.

Interruptions that cross a download boundary also depend on that order. After the overlaps, I collect each part's events table path, using an empty string when the part has no events table. I pass these to `ContinuedInterruptions::find` together with the phase count of the first part's system, and store each result in `Part::continuedLater`. `sources()` then hands it on as `continuedElsewhere`. How the compliance side uses that field still needs checking, so the interruption is counted exactly once.

Tests should check these cases. Passing the same files in reversed order gives the same `downloads()` order and the same counted-once records. Two downloads received in the same second are ordered by the end of their RMS records. Given names appear in the downloads, the folders and the error text, while a missing name falls back to the file. An interruption open at the end of one download and continued in the next is handled across both.